Identity bundle opening is split awkwardly: `open_identity` and `IdentityKeys` sit in the `device` namespace even though they belong with the identity code. Envelope and crypto helpers are reached through bare short namespaces. Consolidate identity under `identity`, and have callers use qualified `envelope::` and `crypto::` paths so ownership is clear.

In `open_with_cc` I open the private bundle with `aead::open`, keyed by the stored CC and bound to `Aad::PrivateBundle{user_id, bundle_version}`. An `AeadAuth` failure is mapped to `SelfKeyChanged`. I then call `device::open_identity` with `own_keys->ik_pub` and `sk_pub`, and the lambda returns `Result<device::IdentityKeys>`. The identity file now closes `namespace identity` and reopens `device` only to hold `open_identity`. Folding that into `identity` means its bundle-size check uses `kBundlePlaintextBytes` directly instead of through a namespace prefix. That move breaks every caller that names `device::`, so here I switch the lambda's return type and the call to `identity::`. I also qualify the AEAD call as `envelope::aead::open`, because the short `aead`, `signed_` and `sealed` names now live under `envelope`.

None of the error handling changes. `AeadAuth` still turns into `SelfKeyChanged`, other bundle errors still pass through, and the version check still runs before any bundle is opened. The rotation tests and the device-authorisation code need the same qualification, and I'll grep for any other leftover unqualified uses. Existing tests probably cover this already. A stale CC should still yield `SelfKeyChanged`, and a freshly rotated bundle should still open with the new CC and public keys.